The capture-area step is being pulled out of its window so that it can be run and tested without the UI, and its tests will need to split the engine's output files into lines just as the rake tests do. Today the rake test file keeps its own private line splitter, which drops a trailing carriage return. Copying it again would leave two versions that can drift apart. The rake tests should use one shared line-splitting helper instead, with their local helper names made specific to them. Every rake test should keep checking exactly what it checks now.

The rake test file has two small helpers in its anonymous namespace. NumberFields splits a line on commas into doubles. Lines splits a whole file's text on newlines, pops a trailing '\r' from each piece, and keeps empty pieces. There is also RecordingView, a RakeCuspAreaView that records the node spacings and regridding messages it is shown and can be told to stop. Several assertions depend on how Lines counts: the 6 lines of the cusp blanking file, the 24 points of t1_cabtrs.dat, the 3 lines of the rake-point .bln, and a slice table of `rows + 1` lines. The test data is written with "\r\n" endings, so dropping the '\r' matters both for those counts and for exact comparisons like `line[0] == "2, 0"`.

The capture-area work is moving into a plain function, RunCaptureArea, alongside DigitiseCrest and RunCrestProfile. Its tests will read files such as the crest's _crsltrz.dat and _capresults.csv, so they need the same line splitting. I don't want a third private copy of it. I'll use a shared helper, SplitLines, from support/text_lines.h and delete Lines from this file. Before relying on it I still need to confirm that SplitLines behaves exactly as Lines does: it splits on '\n', drops one trailing '\r' per line, and keeps empty lines. If it drops empty lines or keeps the '\r', the size checks here would break or, worse, pass for the wrong reason. The final line needs a look too: std::getline on text that ends in "\r\n" does not produce an empty last entry, and the counts above depend on that.

NumberFields is small and specific to how these tests parse comma-separated numbers, so I'll leave it local rather than move it into the shared header. I'll rename it RakeNumbers, and RecordingView becomes CuspAreaRecorder. Anonymous namespaces already keep these names out of other translation units, so the renames are probably about clarity and guarding against clashes if test sources are ever combined. A capture test would likely want its own recording view and number parser, and generic names like these invite confusion when the files sit side by side. CuspAreaRecorder also says which view it records, where RecordingView did not.

The other option, moving NumberFields into the shared header as well, would push one file's parsing choices onto every test. The rake tables have 11 columns and points have 3, and a different caller might need different handling of blank fields. So only the line splitter, which is truly generic, goes into the shared header.

Nothing in the tests' behaviour should change. Every call site of Lines switches to SplitLines, every NumberFields becomes RakeNumbers, and the three RecordingView locals become CuspAreaRecorder. That includes the stop case, which still sets `view.stop = true` and expects OperationCancelled. The include of text_lines.h is added next to the other support and fixture headers, and the test target has to link whatever provides SplitLines.

What the tests should keep pinning down is unchanged. Line counts must ignore '\r'. The cusp area must grid 24 nodes on the plane 0.5x − 0.25y + 3. The rake table must have `rows + 1` lines, with the step times the row number in the first column and the fixed value 0.5 in column 3. A slice into a blank must stop short of 9 lines. If SplitLines behaves like Lines, all of these pass without edits to the expected numbers. That is the check that the shared helper is a faithful replacement.